When no pitch tracker has supplied a period yet, the pitch shifter starts from a period of zero. Until a real hint arrives, it should begin from a plausible voice period, so the first output has sensible grain spacing instead of degenerate or silent behaviour.

At the moment `periodHint` defaults to 0.0f, and the private `hintSmooth` and `period` also start at 0.0f. Any grain placement or smoothing that reads `period` before a tracker writes a hint is therefore working with a zero-length period. I haven't yet checked exactly how process handles that, but a zero period in a PSOLA-style shifter probably means grains collapse onto each other, a divide or step size goes to zero, or the code has to special-case it. I'll start all three at 220 samples, which is a mid-range voice period at 44.1 kHz. Matching the defaults means the smoother doesn't glide from zero up to the first real hint. It is also simpler than adding zero guards in the processing path.

I still need to check that prepare or any reset doesn't set `period` or `hintSmooth` back to zero. If it does, I'll reset them to the same value. I also need to find any code that treats a zero hint as "no hint," since that meaning would change. A test should process audio without setting `periodHint` and confirm the output is finite and non-silent, and that grain spacing is about 220 samples.